On the period entry screen, the company's VAT-on-receipt status beside the month is worked out locally by scanning the reports program's period file. It is only found when that file happens to be open. A month whose status is unknown is accepted without complaint, so documents can be entered for a period whose VAT treatment nobody has settled. The label should come from the same company-status lookup the rest of the system uses. When the reports program's periods exist, a month with no known status should be refused, with that lookup's explanation.

Today `vat_on_receipt` opens the `l_` table through `acct::table`. It walks it under a `KeepPosition` to find the row whose `SL_00` starts with the month as "aaaa.ll", and returns the trimmed `SL_000I`. If the table isn't open, it quietly returns blank. `status_label` appends whatever comes back, so an odd value would be displayed as is. The month validator in `GETPERIOADA` only parses the month. It never asks whether the status is known, so the lookup is informational at best. A second, private copy of the rule also risks drifting from the company-status logic in the partners reference code.

I'll drop the local scan and call `GET_TVAISOC` from the partners TVAI header, passing the month as an `xb::Value`. The label only shows "D" or "N". Anything else falls back to the bare "- TVAI Societate:" for months from 2013 on, and to nothing for empty or earlier months, as before. An empty month skips the call entirely. For validation, a new `status_known` refuses the month when the lookup returns empty, passing its message through `H_VALID`. It runs right after `parse_month` succeeds and before the day is adjusted. I gate it on `catalog_entry("l_")` so a database without the reports program's periods still accepts any month, rather than blocking everyone who doesn't use that program.

Tests should pin four things: a month marked D shows "- TVAI Societate:D", a month missing from the periods is refused with the lookup's message, a database with no `l_` entry accepts the month, and an empty month gives an empty label. I still need to check that `GET_TVAISOC` is reachable from this code and fills the message when it returns empty.